A regular class whose archive record differs from the bind order only by a column or two in a different place still has to spell out every field name in its record order. That is long and error-prone, and it silently breaks when a field is added. I want a short way to say "the bind order, except this column sits just before or just after that one".

Today CArchiveRecord::Order returns the full bind order when pszOrder is null. Otherwise it splits the string into blank-separated names and looks each one up with Field, so any other order needs the complete list. I plan to treat a string that begins with '@' as a list of moves applied to the bind order instead. "@A<B" puts A just before B, and "@A>B" puts it just after. Each move removes the moved field from the list and reinserts it beside its anchor. Because moves apply in sequence, later ones see the effect of earlier ones.

A full list stays available, so the existing layouts keep working unchanged. I use FindOneOf("<>") to split each token. The first token carries the '@', so taking Mid(1, …) on every token probably assumes each move is written with its own '@'. That needs checking against the intended syntax, and a test should pin it down. Moving a field before itself is also an edge case. Tests should cover both directions, chained moves, and anchors at either end. I also need to update the ArchiveLayout comment.